The qxchar header doesn't match the project's formatting rules. Its trailing member comments use three spaces where two are expected. Its view() accessor has its opening brace on the signature line instead of on a line of its own. This file should be brought in line so formatting checks pass and diffs stay clean.

The qxchar class declares capacity, length and data with trailing comments padded by three spaces. The inline view() puts its brace at the end of the signature line. Other functions across the project are being moved to the same convention: brace on its own line after a function signature, and two spaces before a trailing comment. This header is one of the places that still differs. Nothing about behaviour is involved. view() still returns an empty string_view when data is null, and otherwise a view of length bytes. The member defaults of 0, 0 and nullptr stay as they are.

I considered leaving the short one-line accessors alone. The one-line empty() stays as it is. Only view(), which already spans lines, gets the own-line brace. I'm editing by hand rather than reflowing the whole header, so unrelated lines don't churn. No test should change. The existing build and any formatter check are what confirm it.